Every user step that goes through an ETS action first snapshots the device configuration so it can be rolled back if ETS refuses. On large devices this snapshot is costly and almost never used. Steps should stay fast while rollback behaves exactly as before.

Today EtsAktion calls StandMerken before each action. That call probably serialises all records into a container string up front, so every edit pays for a full write even though rollback happens only when ETS refuses or the commit fails. I want the snapshot to be a plain copy of m_blob, m_compData and m_systemMap, taken through a BildMerken in the header. The container is then built only inside the rollback lambda, and the result is handed to StandZurueck unchanged. Caching StandMerken's output would not work, because the records change between steps.

StandAusBild has to produce what StandMerken would have produced at that moment. So it walks the system map in its own order, collects record pointers and calls DatenContainer::WriteContainer with GetVersion and the snapshot's compData. The blob can be moved, but compData must be copied because the writer still needs it. The pointers stay valid because the saetze stay in the local bild. If there are no records, or the write fails, konfiguration stays nullopt. A test should check that a refused ETS action restores the same container, blob and compData as before.